The win32 string helpers can only convert narrow text leniently. Malformed bytes are silently replaced, and a failed conversion comes back as an empty string. The Wine GBK workaround in the XML loader needs a conversion that rejects invalid code page 936 sequences, so it hand-rolls its own two-pass MultiByteToWideChar into a preallocated BSTR. I want a strict conversion next to the lenient one in the shared helpers, so the XML code can drop that special-case routine and the BSTR length allocator.

NarrowToWide now does the sizing call, allocates, converts, and resizes to whatever was written, treating a failed second call as an empty result. The XML loader's WideFromGbkPieces repeats the same dance with MB_ERR_INVALID_CHARS over several pieces and needs Bstr::OfLength to fill a buffer in place. I'll factor the two calls into one internal Convert that takes the flags and returns nothing if either call fails. NarrowToWide keeps its contract: it still calls CheckedLength for its throwing behaviour and maps nothing to an empty wstring. A new NarrowToWideStrictly passes MB_ERR_INVALID_CHARS and returns nullopt for invalid input or a size over INT_MAX, and returns an empty wstring rather than nullopt for empty input, which matters because an empty file prefix is valid.

On the XML side, concatenating the text before and after the encoding declaration into one std::string and converting that once is simpler than per-piece conversion. It costs a copy of the file, but that seems acceptable. It also converts across the seam, which should be fine since the cut falls at the declaration. The result then goes through the ordinary Bstr constructor. Tests should check that an invalid GBK byte gives nullopt, that empty input gives an empty string rather than nullopt, that valid GBK round-trips, and that the lenient path still substitutes and does not fail.